Some archives that were rewritten by another tool list the entries in their central directory in a different order from their data. Every record is still valid, but our package reader should list and extract such packages correctly, in data order, for both plain and Zip64 packages. Today we have no test package of this shape, so the reader's handling of it is never exercised.

The reader walks the central directory in directory order and matches it against what the archive library yields. The library yields entries in the order of their local headers, so a reordered directory can only be handled if the reader sorts by the recorded local offset. That sort also has to follow the Zip64 extra field when a header holds the marker. To test it I need a tool that takes a built package and reverses its directory headers while leaving every record valid. I will load the bytes, locate the end records with find_records, and take the directory size from read_directory_records. I deliberately place the directory by its end, not by the recorded offset. It ends where the Zip64 record begins, or where the plain end record begins when there is no Zip64 record, whatever its offsets count from.

From there I walk back the directory size to find its start. Then I step through the headers. Each one must carry the "PK\1\2" signature and fit before the end. Its length is kCentralHeaderSize plus the name, extra and comment lengths at offsets 28, 30 and 32. A mismatch returns an error naming the position. I write the headers back in reverse over the same span. The total size is unchanged, and no local header moves, so the end records and each header's local offset stay correct. The test should build three entries, reverse the directory with and without Zip64, and check that listing gives the data order and that extraction produces the right contents.